Boolean cells in the binary row format are written and read using the platform's native `bool`. Its size and representation are not guaranteed across compilers and architectures. Booleans should be stored in a fixed single-byte form, so serialized rows decode the same everywhere.

Right now `appendRow` writes a `QMetaType::Bool` by handing `value.toBool()` straight to `put`, and `takeValue` reads it back with `takeAs<bool>`. Integers already go through an explicit wire type: `takeAs<qint32, int>` reads a fixed-width value and converts it. Booleans skip that step, so what lands in the byte stream depends on how `put` and `takeAs` treat a raw `bool`. That is probably its in-memory size, which the language does not pin down. I want booleans handled the same way as `WholeNumber`.

The writer will emit `quint8(value.toBool())`, so the byte is always 0 or 1. The reader will use the two-parameter form `takeAs<quint8, bool>`, which reads one byte and converts it. On read, any nonzero byte probably becomes true. That is lenient, and I think it is fine. I should check that `put` has a `quint8` overload or template path, and how `takeAs` does the conversion. A test should round-trip true and false and assert that each YesNo payload is exactly one byte. It should also decode a hand-built buffer holding a 0x01 byte.